Two gaps remain in how the SQL dialects handle attribute bits and schema statements. Conditions on the "attributes" set stop at bit 62, so bit 63 cannot be tested. It should work on every server the same way it does on SQLite. Schema statements written with the base type names also do not convert fully: only NVARCHAR(255) gets the right type on PostgreSQL, and MySQL apparently does no conversion at all. Tables created from the shared schema therefore end up with wrong or rejected column types.

Today kSqlMaxAttributeBit is 62. Bit 63 is the sign of the 64-bit integer holding the set, and I assumed no dialect could write it portably. The type rewriting lives in CJexXTSqlServer::ReplaceDdlTypes. It turns tabs into blanks and " ," into ",", then swaps each base name where it stands as a column type, after a blank and before "," or ")". The match is literal, so PostgreSQL's {"NVARCHAR(255)", ...} leaves any other size untouched. MySQL, as far as I can tell, has no ConvertDdl, so DATETIME, MONEY and NVARCHAR go through unchanged. MONEY and unsized DATETIME need mapping there.

I will move ReplaceDdlTypes into CJexXTSqlDialect as a protected static, so MySQL can use it. That is probably its base through CJexXTSql, which I still need to check. I will also teach it that a base name ending in "(n)" matches any decimal size, with that size carried into the "(n)" of the own name. PostgreSQL then maps {"NVARCHAR(n)", "VARCHAR(n)"}, and MySQL maps it to VARCHAR(n) plus its charset, alongside DATETIME, LONGTEXT and MONEY. That is better than listing each size per dialect. The case-insensitive match and the blank-before, ","/")"-after rule must still hold, and "(n)" must match digits only.

For bit 63, I raise the limit to 63. Each dialect's bit-value and bit-test SQL still needs a look so that the sign bit does not overflow a shifted literal. Tests should add bit-63 conditions, set, cleared and combined with 62. They should also round-trip every column kind, including INT64_MIN, emoji text and long text.